Two jobs are each done in more than one place today. Turning a device file (config, firmware or mode N) into its transfer route happens separately in each caller, and the command-line path falls back to the config route for any kind it doesn't know. Finding where a read-back first differs from what was sent is buried inside the mismatch message. Each job should have one shared answer that every caller can use. An unknown kind or an out-of-range mode should give no route, and the first-difference offset should be available as a number.

Right now the transfer helpers offer configRoute, firmwareRoute and modeRoute, and each caller builds its own switch over the kind. The file-transfer side chooses between config and mode by hand. The CLI station has its own routeOf over a Target, which dereferences modeRoute without checking it and treats every other kind as config. I'm adding routeOf(const DeviceFile &) next to the other route helpers. It switches on file.kind, passes file.mode to modeRoute so mode numbers outside 1 to 4 still yield nullopt, and returns nullopt for an unknown kind instead of quietly choosing config. The header now has to include filekinds.h for DeviceFile. The callers in the station and file-transfer code need to move to this function and handle nullopt. Tests should cover each of the three kinds, mode 0, mode 5 and a bogus kind.

The other piece is verifyMismatch, which scans byte by byte for the first unequal position and uses it only to build text. I'm pulling that scan out as firstDifference, which returns -1 when the two buffers are equal. Otherwise it returns the index of the first differing byte, or the shorter length when one buffer is a prefix of the other. verifyMismatch then calls it, and its messages stay the same. Tests should check equal buffers, a difference at index 0, a difference partway through, a truncated read-back and a longer read-back.